When a conversion run goes through a long list of files, the file list stays wherever it was scrolled. The file being worked on can be off screen, so the user cannot see progress without scrolling by hand. During a run, the list should keep the file at work in view. If the user scrolls the list themselves during the run, the list should stay where they put it and stop moving until the next run starts. Following the run should never override the user's own scrolling.

Right now the panel shows the card grid and keeps the header count up to date through followCount. Nothing ties the grid's scroll position to the queue, so when jobs move from waiting to converting the view never moves. What I need is a simple follow flag on the panel. It turns on when the model starts transcoding and off when it stops, through isTranscodingChanged. When a job's status goes from Waiting to Converting or Checking and the flag is still set, the grid scrolls to that row. Reacting only to that change in jobChanged means other status changes, such as progress updates or finishing, do not cause any jumping.

The hard part is telling the user's scrolling apart from the view's own. scrollTo changes the scroll bar value programmatically, so listening to valueChanged would switch following off the first time it scrolls. QAbstractSlider::actionTriggered fires for user actions like dragging, wheel, clicks on the bar and triggerAction, but not for setValue. That makes it the right signal to clear the flag. The panel needs a reference to the model so it can read isTranscoding and queue().job(row) inside the lambdas. It also needs the new flag member, and the class comment should describe the behaviour.

The test should cover both halves. First, with enough files to overflow the grid, a full run should end with the last card inside the viewport. Second, add a second set and hold the fake encoder on its first file. While it hangs, scroll to the minimum with triggerAction, then let the run finish. The scroll value should still be 0 afterwards, showing that later job starts no longer pull the view along.